In the season score and spread editors, picking a week with fewer games than usual, or with no games at all, should leave the window alone. The unused game rows should just disappear. The window should keep its size, the remaining rows should stay at the top, and the week list and buttons should stay where they were. Controls that jump around when the user flips between weeks are disorienting and look broken.

The game rows are built by AddGameRow, which puts lblAway, txtAway, txtHome and lblHome into a QGridLayout. When a week has fewer games, the editors hide the extra rows. A hidden widget in a Qt layout gives up its space, so the grid closes up and the neighbouring controls probably shift or stretch. I'll mark each of the four row widgets with the existing KeepPlaceWhenHidden helper, which sets retainSizeWhenHidden, so an empty row still holds its slot. I prefer this to fixing the window size or adding spacers, because frmScores and frmSpreads, and probably other callers, share that helper, so one spot covers them all.

The test for these editors has to pin down the real behaviour. I fill every slot in week 1, put one game in week 2 and none in week 3. For both frmScores and frmSpreads I record the places of all controls with ControlPlaces, then switch to weeks 2, 3 and back to 1. After each switch the window size must match and MovedControls must return an empty list. I also check that in week 3 the first txtAway is actually hidden, since a test where nothing gets hidden would prove nothing. lblWeek must still map to its original top-left. Closing the dialogs queues a No answer for the message box that reject may raise. The ControlPlaces include and QDialog are needed.